The hint window shows three stored key names but never says which tab's hint button it belongs to. When someone types before pressing 編集, nothing happens and no reason is given. The window should name the tab and say clearly whether it is read-only or being edited.

Right now the key frame lays lblFormName, lblCtlName and lblFormTitle in a single horizontal row. Those are raw identifiers that mean little to a user. txtContents is made selectable-only whenever setEditing(false) runs, so keystrokes before 編集 are silently dropped. The cause is that nothing on screen ties the names to a tab, and nothing explains the read-only state. I'll add a bold caption above the key row, built from key.tabCaption in load(), with a plain fallback when the caption is empty. Below the text I'll add a word-wrapped state line that setEditing refreshes through a helper. To flag typing at the exact moment it happens, I'll install an event filter on txtContents and catch key presses while not editing. Overriding keyPressEvent on the editor would need a subclass, so the filter is the lighter option. The three name labels also get tooltips.

Edge cases: the alert styling has to reset whenever editing toggles, because setEditing calls showState(false). The filter must only react while isEditing() is false, so that real edits pass through. A test should check that the caption names the tab for each button. It should also check that typing before 編集 leaves the text empty and changes the state stylesheet. After 編集 the keys should type and the label should say 編集中, and toggling back should restore the calm style.